The developer panel's model and its view are tangled together. The header that declares the overlay includes the form that draws it, and the overlay owns an instance of that form. The same inversion shows up in the name entry, the save list, the settings and the pop-up menu: each model reaches into the platform forms directory for its own interface. The result is that core code depends on its views, and the models cannot stand alone. Wanted: each model declares its own interface, owns no view, and is handed to the dialog layer as a model. The dialog layer builds and draws the form, and the panel behaves as it does today.

Today the overlay's header includes platform/forms/dev_overlay_form.h, both for the DevOverlayModel interface it implements and for the DevOverlayForm it holds as form_, built from *this. Open() passes &form_ to Dialogs::ShowPanel, and form() exposes the form so tests can find control rectangles. The model's own comment calls it testable headless, yet it cannot be compiled without its view. The cause is where the interface lives: it sits beside the form, so the model has to pull the form in to inherit from it.

I want the dependency to point one way. A plain FormModel base goes in platform/dialogs.h. ShowPanel and RunForm take a FormModel, and the dialog layer picks the form that draws a given model; the comment points at ui/form_for.h for that. DevOverlayModel then moves into this header with its Watch, LogLine and StageItem types, and the include becomes platform/dialogs.h. The form_ member and form() accessor go away, and Open() shows the panel with this. I could keep the interface in the forms directory and just drop the member, but the header would still include view code, so that isn't enough. I'm keeping the interface virtual and unchanged so the overlay's overrides stay as they are.

The same move has to happen to the other models. NameFormModel goes beside NameEntryRules, which also gains a Current() override. SaveListModel and the settings control enum go beside their owners. The pop-up menu becomes a core/popup_menu.h PopupMenu, whose chosen field Engine::RunPopupMenu reads after RunForm; before, it called a chosen() method on the form. Every backend's Dialogs implementation has to build the right form from the model it receives, probably by type. That lookup still needs a look to confirm it covers the developer panel, the save list, the settings, the name entry and the pop-up menu. There is also a lifetime rule: the panel's form must outlive its showing. It is now owned by the dialog layer, so ShowPanel(nullptr) has to release it cleanly.

The test that reads control rectangles can no longer ask the overlay for them. It has to reach the panel form through the backend's dialogs, something like panelForm() cast to DevOverlayForm, and include ui/forms/dev_overlay_form.h itself. That test should still pin down that the panel takes only the input aimed at it: each labelled control has a non-empty rectangle, and clicks at those centres reach the model, while clicks elsewhere fall through to the game.